The batch mode's options are written out separately in three places: the command-line parser, the description window and the manual page. They have already drifted apart. The window's batch section still shows only the file output and says nothing about the printer, copies or pages. The `--help` text also shows `--impresora` as if it always needs a printer name, although the name is optional and the default printer is used without one. There is also no `--version`. I want one list that all three places follow, a help text that marks the printer name as optional, and a `--version` option.

Today `Ejecuta` builds its `QCommandLineParser` by hand. It sets a Spanish application description, makes its own Spanish `-h`/`--help` option in place of Qt's English one, and adds each batch option inline: desde, hasta, cliente, vendedor, linea, salida, impresora, copias, paginas. Each has its description and value name. On `--help` it prints `opciones.helpText()`. That is Qt's generated text, and Qt renders every option with a value name as taking a mandatory value. So `--impresora <NOMBRE>` reads as required, though the option's own description says that without NOMBRE the default printer is used. The arguments probably reach the parser through `ConImpresoraPredeterminada` precisely so that a bare `--impresora` still parses. There is no version option at all.

The root problem is duplication. The description window's text in `TextoDescripcion` carries its own copy of the usage line, and it has already lost track of the printer options. The manual page presumably has a third copy. I will move the options into one table, in a new header beside the help material. Each entry has an optional short name, a long name, a description and a value name. The parser, the window text and the manual page will all be generated from that table. Tweaking Qt's help output would not work. Qt cannot mark a value as optional, and tweaking it would still leave the window and the manual separate. So the help text comes from the table too, built from the application name, and the table decides how an optional value is written.

In `Ejecuta` I loop over the table. I add the short name only when the entry has one, then the long name, and register a `QCommandLineOption` with the entry's description and argument. The table must therefore contain the help entry (with `h`) and a `version` entry. Otherwise `isSet("help")` and `isSet("version")` would ask about options the parser never registered. After the parse-error branch, which stays as it is, `--help` prints the table's help text and exits 0. `--version` prints the application name and version and exits 0. I still need to check that the application version is actually set at start-up, or the output will show an empty version. The check that rejects positional arguments stays after these two branches.

Other parts need changes alongside this. `TextoDescripcion` should take its batch section from the same table instead of a hand-written usage line. The usage comment in the batch-mode header should gain `-h | --help | --version` and point at the table. The manual page generation needs to read the table as well. I also need a look at whether the code that decides if batch mode is requested treats `--version` and `-h` as batch options. It should, because any option triggers it.

Tests should pin down the following. Every option in the table is accepted by the parser, with and without its short name. `--help` exits 0 and shows the printer name as optional. `--version` exits 0 and prints the name and the version on one line. An unknown option still fails with exit 1 and the "(vea --help)" hint. The description window's option list matches the table entry for entry.